The fuzz target for the XML loader calls the text-cleaning and load-preparation steps but throws their results away, so it only catches crashes. It should also catch wrong output: every way of cleaning a text must give the same result, and a text that needs no cleaning must come back unchanged.

Right now `LLVMFuzzerTestOneInput` calls `CleanText(text)` and `PrepareForLoad(text)` and ignores what they return. A cleaning bug that changes content without crashing goes unnoticed. I want the harness to keep the copying result as `cleaned` and also run the in-place variant, `CleanInPlace`, on an owned copy of the input. Then `fuzz::Require` can assert that both forms match. That one check covers both code paths, so I don't need a separate reference implementation of the cleaning rules. I'll add a second invariant guarded by `NeedsCleaning`: when it reports nothing to do, `cleaned` must equal `text`. This pins the predicate to the real cleaner, and a false "no" then shows up as a failure.

`PrepareForLoad` now appears to take an owned string, probably by value. A `string_view` no longer converts to that implicitly, so I'll pass `std::string(text)` explicitly. That signature needs a check in the other files. The `TTessalineXml` parsing and `GetXml` round-trip that follow stay as they are.